Install and uninstall steps in the main installer dialog do not run anything yet. Each step ends at once as a failed step, so no product actually gets installed or removed. Each step should run its real installer or uninstaller in the background. While it runs, the progress bar should keep moving. When it ends, the outcome should be judged by exit code and recorded, and the finished page should be able to launch what was installed.

Right now `OnInstallStep` takes the current action and immediately posts WM_INSTALL_COMPLETE with a failure value, so every install step reports failure. The implementation file's own header says the worker threads, the paced progress timer, the exit-code tables, restart handling and launching from the finished page are still to come. I'm adding those to the dialog class. A `workerThread` handle owns the current worker, and `installTimerPeriod_` holds the timer period taken from the product's data. I'm also declaring helpers for starting the worker, showing suite captions, filling the bar after a step, applying prerequisite and setup exit codes, handling failure, recording outcomes and launching the installed application. Renaming `succeededApps`/`failedApps` to `succeededProducts`/`failedProducts` fits better, since prerequisites land in these lists too. The close-page logging that reads them has to follow the rename.

I run work on a thread instead of blocking the dialog so the UI keeps pumping messages and the timer keeps ticking. If CreateThread fails, nothing would ever finish the step, so I post WM_INSTALL_COMPLETE as a failure myself. Tests should pin the exit-code table. A prerequisite restart code counts as success but requests a restart. Most failing prerequisites are tolerated, but a failing runtime redistributable or .NET leads to the error page. A zip whose script fails still counts as success. A busy setup code (1618) fails. Each case should log the right line in the product lists.